When pictures are stored back to back, the JPEG sizer runs past a picture's true end. It takes in the next file because the picture's end marker was followed by too few zero bytes to be accepted. Recovered JPEGs should stop at their own end, not swallow the next file.

ScanEnd walks sector by sector from a position up to a limit. Today it accepts an end marker only in two places: as the last two bytes of a sector, or split across a sector boundary with zeros after it. An end marker in mid-sector with only a short run of zeros after it doesn't count. The scan goes on into whatever follows, including a new file the streaming carver has already found. The carver's record (JpegRawFileInfo) holds m_llNextStart, so I can turn it into a byte offset from the picture's start. I'll store that in m_ullNextFile in GetRawFileSize, and reuse the cast already made there for the cap fallback.

While scanning sectors before that offset, I remember the last end marker that has only zeros after it to the sector's end. Any later non-zero data drops it. If the scan then reaches the next file's sector, it returns the remembered end. Putting this in a static helper keeps the logic testable. Loosening the zero-count rule everywhere would cut pictures short that contain a stray FF D9. If no next file is known, behaviour stays as it is today. The Stream test helper has to be able to mark a sector as another file's start. A test should check that the end lands exactly after the marker, and that the end is not held when non-zero bytes follow it.